The port dialog's public interface carries a pile of test-only accessors: one for the port combo, the Find button, the port info label, the reconnect check, the instruction pane and the dial picture. It also keeps a leftover static port enumerator with its own narrow `ComPortEntry` struct, which duplicates what the port list source already provides. On top of that, the serial-port entry uses snake_case field names while the rest of the code is camelCase. Trim the dialog to its real interface so tests reach widgets the way they already do for the port info label, and make the entry fields follow the project's naming style.

Right now `ComConfigDlg` reads ports through `ReadPorts()`, which returns `PortListSource::Current().Ports()`. `AddEntry` fills the combo from each `SerialPortEntry`, using its path, description and by-id name. There is also a separate static `EnumerateComPorts`. It walks the same source, skips empty paths, drops duplicate paths with a linear scan, and pushes `ComPortEntry` pairs whose second field is always empty. Nothing in the dialog's own code calls it. It only keeps an extra struct and an extra public entry point alive. The widget getters (`PortCombo()`, `Instruction()`, `DialPicture()` and the rest) exist so tests can poke at the controls. Tests already look up the info label with `findChild<QLabel*>("portInfo")`, so there is a working pattern for this that needs no public accessors.

My plan is to give the combo, the dial and the instruction pane object names: "portCombo", "dialPicture" and "instruction". Then I remove the getters and the enumerator, together with `ComPortEntry`. Tests switch to a small `PortCombo(dlg)` helper, presumably defined in a shared test fixture and built on `findChild`. Object names are cheap and add no API surface. They also read the same way for every widget. The alternative would be a friend test class, which ties production headers to test types. I still need to check how the Find button and the reconnect check are reached once their getters are gone. They may already carry object names, or the tests may need a lookup by text. Either way they should get the same treatment.

The field rename from `by_id`, `vendor_id` and `product_id` to `byId`, `vendorId` and `productId` touches every reader. In this file that means `SameList`'s `std::tie` key and `AddEntry`. Outside it, the `ByIdName` helper in the traffic session, `PortDescription` and the USB test fixtures all need updating. The compiler will catch any spot I miss. The change has no behaviour effect, because `SameList` compares the same fields in the same order.

For tests, the existing port-dialog suites should pass unchanged apart from the accessor swap. A test that runs `findChild` with each new object name and asserts a non-null result would pin the names down, so a future rename can't silently break lookups. Anything that still calls `EnumerateComPorts` has to move to `PortListSource` or be dropped.